Playing a recorded voice message blocks the caller until the file ends. The player spins a local event loop so that End or Escape can still reach abort(). That means voice messages behave differently from CW: they cannot take a follow-up action when they end, they cannot share the QSO screen's "message under way" handling, and nested event loops are fragile. Voice playback should start and return at once. It should report later whether it was done, done without keying, or aborted, the same way CW sending already does.

Today VoiceKeyer::play checks busy and file presence, opens the port, raises RTS with DTR low, and calls m_player.play(wavFile). QtVoicePlayer blocks in a QEventLoop until the sound ends. After that, play drops RTS and returns Done, DoneWithoutKeying or Aborted. The keyed state lives in a local variable. QsoEntry::playVoice sets Sending itself, waits, restores the state, and returns the result. So the voice path cannot use the start/finished machinery CwSender and QsoEntry already share.

I'll make VoiceKeyer a QObject with a finished(KeyingResult) signal and rename play to start. start returns Started, or one of the refusals that key nothing: Busy, MissingRecording, or PortError. The keyed flag becomes the member m_keyed, because the RTS release now happens in a separate ended() step. The player interface changes to start(path, callback). That callback captures a QPointer to the keyer, because the QSO screen may close while the player is still playing. If the player refuses the file, I queue ended() rather than calling it directly. That way finished() never fires from inside start(), and the caller sees Started first. ended() returns early when the keyer is not busy, so a second call after the playback has ended does nothing. Abort keeps setting m_aborted and stopping the player. The player's callback then produces finished(Aborted).

On the QsoEntry side, playVoice should route through the CW helpers. It refuses with Busy while a message is under way, and its result goes through the shared start handling. The finish handler becomes common to both paths, and repeatVoice has to react to the finished result instead of a returned one. Tests need a spy-based helper that waits for finished(). They should check that RTS is up during playback and down afterwards, that a second start during playback gets Busy, and that abort yields Aborted with a single stop.